Today each byte loop has only two forms: a "portable" one that quietly uses SSE2 when the compiler allows it, and an AVX2 one. A plain scalar loop cannot be run or tested on its own. The loops should offer scalar, SSE2 and AVX2 forms as separate named choices, each giving the same bytes, so every form can be checked and benchmarked against the others.

In this header, translate_nord8 and translate_nord7 sit on top of byte_paths::translate_*_portable and translate_*_avx2. The portable form starts with an SSE2 pass over 64-byte groups when __SSE2__ is defined and falls back to the map loop for the tail. On x86-64 builds the pure lookup loop is therefore never a separate form a test can reach. The AVX2 form is also only safe to call when cpu_has_avx2(), and that rule lives in a comment.

Instead of adding more free functions to byte_paths, I am replacing them with a function type, TranslateBytes, and two three-entry KernelForms tables, nord8_forms and nord7_forms, declared through kernels/forms.h. The drop_carriage_returns forms are getting the same shape, so callers and tests have one way to list forms, name them and see what each needs. The scalar loop becomes the tail for the SSE2 and AVX2 forms, so the tails cannot drift apart. Anything still calling byte_paths needs updating. Tests should run every form the CPU supports over all 256 byte values and over odd lengths around 64, and require output identical to scalar.